The port listing only tells me the port, the PID and the command. I also want to see which user owns each listener and which local addresses it is bound to. That is how I can tell a service bound to loopback from one open on every interface, and tell my own servers from someone else's. The sources now report sockets whose holder can't be seen, such as another user's process or no process at all. Those rows must not show a bogus PID of 0. Both the table and the JSON output should carry user and addresses, and both should make the missing process plain.

Today formatPortTable works out two column widths, one for port and one for PID. Each starts at its header's width and grows to fit the numbers. It then writes a header line and one line per port, with both numbers right-aligned and the command at the end. formatPortJson writes an object per port with port, pid and processName. Neither output has a user or an address. Both always print port.pid() and port.processName(), even when hasProcess() is false, so a socket whose holder can't be seen comes out as pid 0 with an empty command.

In the table, the header and the data go through different code paths, and the widths are worked out in a separate pass. Adding two more columns that way means a lot of parallel code. Instead I'll build every row as byte arrays first, with the header as the first row, and then take each column's width from all the rows. That way the header counts toward the width with no special case. Port and PID stay right-aligned as before. User and address are text, so they get a new padRight, and the command stays last and unpadded. When a field is empty or there is no process, the cell shows "-" so the columns stay readable. orDash handles the empty-string case, and hasProcess() decides the PID and command cells. The addresses of one socket go into a single comma-joined cell, so each port keeps to one line.

For JSON I'll write pid and processName as null when there is no process, not 0 and "". That way a consumer can tell a missing process from a real one. user is always written as a string, and addresses is always an array of strings, empty when there are none. Each of them goes through the existing appendJsonString for escaping. The separator before the closing brace now ends an array, so the trailing "},\n" / "}\n" logic moves to "]},\n" / "]}\n". I have to get that last-element check right, or the whole document stops being valid JSON.

There are a few edge cases. A user name or address longer than its header has to widen the column. A row with no process must still line up. Names that are not ASCII are measured in bytes, not screen columns, and I'll accept that because the existing width code works the same way. An empty port list still gives the header line, and in JSON it gives "[\n]\n". Link-local addresses probably come without an interface, depending on the source, but the formatter just prints whatever strings it is given.

Tests should pin down the exact table text for a mix of rows: ones with a process, ones without, several addresses, and an empty user. That checks the dashes, the alignment and the header widths. For JSON they should check that the nulls appear, that addresses are escaped, and that the brackets and commas are right for one port and for several. Any existing tests that expect the old three-column table or the old JSON shape will need updating, and the documentation of the output formats probably needs a look as well.